The support library's headers and namespace are still named after the old "vbrun"/"vb" layer, and its class library lives under "vcl". Forms across the rotator and installer should use the renamed "runtime" and "classlib" headers and namespace, so everything builds against one consistent naming.

The options dialog header includes "vbrun/controls.h". It derives TForm5 from vb::Form and declares its labels, check boxes, text box and command buttons as vb:: types. The support layer is being renamed to runtime, with the class-library headers under classlib. That means every include path and qualified name has to follow, or the form stops compiling. The header's shape stays the same: the same members, the same handlers such as Command4_Click and Text1_LostFocus, and the same Form_Load override. Only the include and the namespace qualifier change.

I prefer a straight rename over a namespace alias or a forwarding header, because an alias would leave two names for one thing. The matching source file also needs the same treatment: its Make helper, Place, SetToolTipText, ResumeNext, FileCopy and Dir. So do the installer's TForm1, the About box, the start-up form and its CopyRandomPick. The test is simply that all forms compile and behave as before. Any remaining vbrun, vcl or vb:: reference still needs a search.